The note buttons inside the "Notes" frame should keep the desktop's normal text colour. Today, when the frame's caption is given a colour, the buttons inherit it instead; only "A" keeps its own colour. Only the caption should be coloured, so the buttons stay readable and match the rest of the toolkit.

In `createControls`, each note button is given `QApplication::palette(button)` through `setPalette`, and then `setTextColour` gives "A" `layout::firstNoteCaptionColour`. I think the reset does nothing. Qt tracks which palette roles a widget has set itself, and the application palette probably marks none of them as set. So when the frame's `WindowText` changes later, the buttons still take it on. "A" is unaffected because `setColor` marks its `WindowText` as set.

My fix is to do for every button what already works for "A". I read the toolkit's `WindowText` from `QApplication::palette(button)` and set that colour as the button's own. I add a `setTextColour` overload that takes a `QColor`, and the existing `bgr` overload calls it, so other callers stay as they are. "A" still has its colour set after the loop, so it keeps its own.

A test should colour the `notesGroup` palette red, then check the Active `WindowText` of each button. It should expect black on `note1` and the desktop's text colour on `note2` through `note12`.